The device manager window currently owns the workflow state that drives the engine: the current phase and step, and the counters of pending requests and pending updates. Tests read and set these straight on DeviceManager. That ties every test, and the engine itself, to the widget, even though the state has nothing to do with drawing. We want the workflow state to live in the application context next to device, settings and account. Tests should then read it from there and move the workflow through a single entry point instead of poking two fields by hand.

Today DeviceManager carries public members phase, step, pendingRequest and pendingUpdates, and a pendingRequestDone() helper. The hot-plug tests start the harness, call watchVolumes() on the window, and then check window->phase and window->step. They do this before a card is plugged in, after it is pulled out (expecting phase 6, step 2, back on page_detection), while busy (phase 3 during an update), and in the two-step update that waits at step 11. nothingWhileBusy also polls window->pendingRequest > 0 after clicking b_miseAJourProgram. All of this goes through the window object, although the window is only one consumer of that state.

The state is moving into a workflow object reachable as appContext().workflow, the same way device already is. It keeps phase, step and pendingRequest as readable fields. Setting phase and step together goes through moveTo(phase, step), and finishing a request goes through requestDone(), so the pair cannot be left half-updated. In other tests languageId goes to appContext().account, which suggests the window's remaining fields are being split by concern. I considered leaving forwarding accessors on DeviceManager so tests would not churn. But that keeps the window as the apparent owner and hides which object the engine really mutates. Reading the context directly makes the tests say what they mean.

In this file the change is mechanical. Every window->phase, window->step and window->pendingRequest becomes appContext().workflow->…. The window pointer stays because watchVolumes() is still called on it. The checks must stay the same, phase 6 step 2, phase 3, and step 11, including inside the QTRY_VERIFY_WITH_TIMEOUT condition. That macro re-evaluates its expression on each poll, so reading through appContext() each time is fine as long as workflow is not replaced mid-test. I'll need to confirm the engine and the harness also write only to the context object. Otherwise these polls would watch a stale copy and time out. The self-update, engine and window tests need the same rewrite, with direct assignments of phase and step turned into moveTo calls.

The tests should pin down the same things as before, now against the context. On unplug the workflow returns to phase 6, step 2, without a click. A second device appearing during an update leaves phase 3 alone. A renamed volume during the two-step update keeps phase 3, step 11 until the owner confirms.